The main window and its dialogs now receive the application's session (paths, settings, client store, command line, data folder) when they are built, instead of reading process-wide globals. They also no longer expose their controls as public members. The main-form tests still build `TMainForm` from the data module alone and reach into fields like `form.ClientCombo`. They also use the global `DataFolder`, `ClientIO` and setting helpers, so they no longer build. They need to run against the session-based windows and keep checking exactly the same behaviour, so that the start-up, lock and layout rules stay covered.

Today every test in this suite builds the window as `TMainForm form(&data)` and checks its state through public members: `form.ClientCombo`, `form.VATYearGet`, `form.HelpTopics` and the rest. `BusinessDependent` returns a list of those member pointers. The environment is handled through free globals: `DataFolder`, `DefaultDataFolder`, `AppIniFile`, `ClientIO`, `SetCommandLine`, `WriteSetting`/`ReadBoolSetting`, and a `DataLockFile()` that takes no argument. `lockFileThatCannotBeCreated` even assigns `DataFolder` directly to send the lock into a missing folder.

The window now takes the session as its first constructor argument and keeps its widgets private, so none of that compiles. I could make the test class a friend or add public getters for each control. Both would grow the production interface just for tests and tie the tests to member names. The controls already carry object names; `createdWithEveryControlDisabled` prints `control->objectName()` on failure. So I look each one up by name and type through a small shared test helper, `Child<T>(widget, "Name")`. The sibling test files for the flow, the settings dialogs and the submit dialog need the same treatment, so the helper belongs in the common support folder rather than in this file.

The helper has to do a few things. `HelpTopics`, `HelpShowHints` and `HelpSignUpMTDVAT` are `QAction`s, not widgets, so the lookup must work at the `QObject` level and search recursively. It must fail loudly when the name is missing or has the wrong type, and it returns a reference so a bad name cannot become a silent null deref. Where a pointer is needed, such as the `BusinessDependent` list, the grid/button pairs and the `static_cast<TDataGrid*>` on the open-obligations grid, I take the address. `BusinessDependent` keeps its order and its twelve names, so the failure messages still name the control.

For the environment, every `TestSession()` call stands in for a global. Paths come from `Paths().DefaultDataFolder` and `Paths().AppIniFile`. Settings go through `Settings()`, the client store through `Store()`, and `DataLockFile` now takes `TestSession().DataFolder()`. `sandboxTitle` still resets the command line to empty afterwards so later tests are not in sandbox mode. In `lockFileThatCannotBeCreated` the folder is changed after the form is built but before `Start`, through `SetDataFolder`. That only keeps its meaning if the window reads the data folder from the session at start-up rather than copying it in its constructor. I need to confirm that in the form's start-up code.

The assertions themselves stay put. The title strings, the tooltip texts, the `" dd/MM/yyyy"` format, the minimum size of 1000 by 600, the lock file's contents and the list of interrupted-save files kept or removed are unchanged. The grid/button geometry check against the scroll-bar extent is also unchanged. The point is that moving to a session changes none of the observable behaviour. In `startupRemovesWhatInterruptedSavesLeftOfItsOwnFiles` the data folder written to settings must be the one the form then locks. The test checks that through `DataLockFile(TestSession().DataFolder())`, so `DataFolder()` probably has to resolve from the stored setting.

A few things still need a look. `TestSession()` must return the same instance on every call and must be reset between test cases, as the old globals were by the sandbox. `ReadSetting` for the proxy and `LoadProxySettings` move the same way in the dialog tests. The shared include has to be added to each test file that uses the lookup helper.